Every document command reports to the status line through its own virtual showStatus, and each host (document commands, deck commands, lane services) wraps the same label widget separately. The hosts should share one status-line model, so status reporting is uniform and needs no widget plumbing in each host.

Today DocumentHost declares a pure virtual showStatus. DocumentCommands meets it by holding a platform::StaticText reference and calling setText on it. DeckCommands and LaneServices do the same with their own copies of showStatus, and both also have statusText. So every host carries the widget and its own forwarding code. I want DocumentHost to take a model::StatusLine by reference in an explicit constructor, keep it privately, and expose it through a const statusLine() accessor. That accessor returns a non-const reference, so the commands can call showMessage on it. I drop the virtual showStatus. I choose a base-class member over another virtual because the status line is plain shared state, not behaviour that implementations vary.

Other code has to follow. DocumentCommands must pass the StatusLine to DocumentHost in its initializer list and lose its own statusLine_ member and its showStatus override. Every caller of host.showStatus in the document commands must become statusLine().showMessage, and I still need to check those. The reference member means DocumentHost is no longer copy-assignable. That is fine for a host. A test should check that a failing document command, such as an unreadable dropped folder, leaves its message in the shared StatusLine.